When a skinned spin box or edit has no up/down arrows, the skin may still work out an arrow area and could paint arrows or reserve space where the edit has no buttons. An edit without arrows should get no arrow area from the skin. Edits that do have arrows must keep their placement inside the button area.

Right now `TSkinUpDown::PairRect` asks the base style for the `SC_SpinBoxUp` and `SC_SpinBoxDown` rects, unites them, and always passes the result through `InEditRect` with `opt->rect`. For an edit without arrows both sub-control rects are probably empty, so the union is empty too. Still, `InEditRect` is called on it anyway. What that returns for empty input needs a look, but it is probably not a clean empty rect. `ArrowRect` and the drawing built on it would then work with a made-up area. I will return an empty `QRect` when the union is empty and only call `InEditRect` otherwise.

I will not make `InEditRect` itself treat empty input specially. It also serves the fallback when there is no base style, and there it receives the whole `opt->rect`, so keeping the guard local is narrower. I still need to check that `ArrowRect` and the painting path handle an empty pair without drawing anything. The test should pin a normal spin box: the up arrow starts at top 3, the up arrow's bottom edge sits directly on the down arrow's top, and both stay inside the frame. It should also check that the area just right of the arrows is painted white, not covered by an arrow. A case with no buttons, which should give empty rects, would be worth adding.